The source no longer fits the project's line-length limit. Many lines in this GUI test helper run well past it: SQL `Exec` calls with their bound values, the `StartTeaching` signature, a comment, and the one-line body of `AnswerLogRows`. The same is true in neighbouring sources. Side-by-side diffs and reviews become awkward, and the tree is not uniformly formatted. I want every line to fit the narrower limit, formatted the way the project's formatter lays code out. Behaviour, SQL text and test meaning must stay exactly as they are.

This fixture class wraps the GUI test app and builds data through SQL. `SetBookOptions` updates Knihy and `AddExpression` updates Zvuk and Obrazek in the expressions table for `eva`. `ExpressionRows` dumps that table ordered by Cislo, and `AnswerLogRows` counts the answer log. All of this is correct; the only problem is layout. Several statements sit on one long line, or are wrapped at the old, wider limit, so the continuation lines line up under an opening parenthesis far to the right. `AnswerLogRows` is a whole function written on a single line.

I would rather run the formatter over the tree than hand-edit these lines, so this file matches the others that change alongside it. The layout then follows from the configuration and stays stable. The formatter breaks long calls right after `Exec(` and indents the arguments by one step. That keeps the string literal and its initializer list readable even when the alignment column is far out. `StartTeaching` gets its last parameter wrapped under the first. `AnswerLogRows` turns into a normal braced body, with the `.Scalar(...)` and `.toInt()` chain split across lines. The comment on `AddNumbered` is rewrapped too, because the formatter reflows comments that pass the limit. I need to check that the reflowed wording still reads as one sentence. Elsewhere the same pass also drops the blank line between the Qt includes and the standard library includes. This file's include block should get a look for the same thing.

The risky part is string literals. Each SQL statement must keep its adjacent literal pieces unchanged, so that the concatenated query, including the leading space in " WHERE Cislo=?", is byte-for-byte the same. Placeholders and `.arg(...)` calls must stay attached to the right literal. The bound value lists must keep their order: options then book, sound/picture/cislo. Default arguments such as `answerField = 0`, `sound = {}` and `picture = {}` must also survive. Nothing here should change overload resolution or evaluation order, because only whitespace and line breaks move.

No new test is needed. What pins the change down is that the existing GUI tests, which use this fixture and the neighbouring teaching-settings tests, still build and pass unchanged. A formatter check over the tree should then report no differences. A compile error, or a test that suddenly fails, would point to a literal split wrongly by hand, not by the tool.